In Form17, the left-column box that shows the collector current with its unit ("1.0467135 mA") is only just wide enough. The text runs from border to border, so it looks cramped and may clip under a different font. The box needs visible room on both sides of its value.

Right now the left column puts its boxes at kBoxLeft 2160 with kBoxWidth 1380 twips. The comment says this is "wide enough" for the current and its unit, but once the box frame and margins are taken out, the text fills the box edge to edge. I'll widen the boxes to 1500 and start them a little further left at 2145. I'll also start the captions at 80 instead of 100 and make them slightly wider. The column's frames Shape3 and Shape4 then have to grow from 3540 to a common width, which I'll put in a constant, with the headings following that width. The frames reach into the drawing's empty left margin. The alternative would be to shrink the font or shorten the text, and that would change what the student sees. To fit the wider column, the note label Label19 moves closer to the drawing and its right margin gets smaller. Label32 probably needs a tiny nudge as well.

The test should compare the box width with the rendered text width, using horizontalAdvance, and not with twips. It should first assert that the text is exactly "1.0467135 mA". Then it should require a slack of at least 16 pixels, which covers the roughly ten pixels of frame and margins plus some spare room on each side.